When a UI callback throws, the host application context it was run in stays open. The Stepper press handler has this problem, and so do the other places that wrap client callbacks by hand. I want every way out of a callback, including exceptions, to close exactly the context that was opened for it. A leaked context leaves the host in the wrong state.

The Stepper's pressed handler fetches Illustrator::instance(), calls pushAppContext when the instance is non-null, runs the callback, and then calls popAppContext. If callback->execute() throws, that pop never happens, and the context stays open under whatever catches the exception. The same hand-written push/pop pair appears in Panel, ColumnView, FloatingDialog, EventWidgets, the tree view and the colour well, and PlatformEntryContext does its own version with a remembered pointer. I'd rather have one RAII type, AppContextScope, that pushes on construction and pops on destruction, than keep patching each pair with try/catch. Its constructor should accept an explicit application pointer, with null meaning "open nothing", so that PlatformEntryContext can hold one as a member.

For Stepper, the replacement is a const AppContextScope declared before the callback runs. Its lifetime ends with the function, after the EventScope has been set up. In places that reset state after the callback, such as the running flag, the cell fields and the dialog deletion, that reset needs its own scope-exit guard.

A test should throw from inside a nested scope and check that only the inner context closes and the outer one stays. It should also confirm that a scope built with a null application opens nothing.